Today the teacher-configurable settings read from the settings file (card title colour, background and border colours, case sensitivity, the teacher hot key, the database lock and random-card deletion flags, the clue and refresh flags) are copied into public fields scattered across the main window and the shared module. When the teacher options dialog is confirmed, it reaches into the main window and the file dialog by hand to push new values. Other windows can't follow changes without being coupled to the main window. I want one shared place that holds these values and tells interested windows when they change.

Right now Form1::Form_Load reads each teacher setting through ini::Read and stores it in a different place. ColText, BCol, txtDBLock and txtDelRandomCard are public QString fields on Form1. M.teacherKey and M.caseSensitive live in the module object. The refresh and clue flags are read and applied directly. The one-shot timers TMF_Timer, tmrClue_Timer, tmrDBLock_Timer and tmrDelCard_Timer each call ini::Read again, and tmrDBLock_Timer and tmrDelCard_Timer write back into those fields. TeacherOps::ok_but_Click then writes f->ColText and f->BCol itself, calls ApplyBorderColour, SetBackColourFromBCol and StartSettingsRereads on the existing Form1, sets M.caseSensitive from SensBox, and tells FileForm about the up-level lock. The teacher dialog has to know every consumer and every field.

The fix is to move the mirrored values into a single settings object that other code reaches through teacherSettings(). At start-up Form1 calls readAtStart() and takes the refresh flag, border colour and clue flag from it. ThumbnailLookNow and LoadCards read the title colour through ColText(). Form_KeyDown compares against teacherKey() instead of M.teacherKey. The timers call readRefreshVisible, readClueStatus, readDBLock and readDelRandomCard, so the stored value and the displayed value stay in one place. The four fields come out of Form1's header, and so does the public StartSettingsRereads declaration. Form1 still defines it and connects it to a signal, so it likely needs declaring among the slots or private members.

I prefer signals here over keeping the direct calls in TeacherOps. The constructor connects borderColourChanged to ApplyBorderColour, bColChanged to SetBackColourFromBCol, and rereadAsked to StartSettingsRereads. What used to act at once still acts at once, and the refresh, clue, lock and delete flags still go through the one-shot timers as before. The teacher dialog then only calls readAgain() and no longer includes fileform.h. FileForm presumably subscribes to the same object for its folder buttons. That needs checking in its own code.

There are edge cases to keep. A case-sensitivity value other than exactly "True" or "False" must leave the flag unchanged, as the old code did. Change signals should fire only when a value actually differs, while rereadAsked always fires so the timers still run. SetBackColourFromBCol now takes BCol from the shared object, and its header comment should say so. The DatabaseStatus read and printer selection in Form_Load stay as they were. Connecting in the constructor before Form_Load runs means readAtStart could emit change signals, but that is harmless: Form_Load applies the border and background itself anyway.

Other code that touched f->ColText, f->BCol, M.teacherKey or M.caseSensitive has to move to the accessors. Search checks are the likely readers of caseSensitive. The existing MainWinTest cases that inspect those fields need updating to the shared accessors, including the QTRY on txtDelRandomCard.

For tests, a settings-level test should call readAgain() with nothing changed and hear only the reread request. Then it should write the title colour, background and case, call readAgain(), and hear exactly one change for each followed by the reread. It should also check that the clue status stays stale until its own read*, and that a lowercase "true" changes nothing. A main-window test should write a new border colour, ask for a reread, and see the border follow immediately, with the timer-driven settings and the file dialog's buttons following afterwards.